Several sources, including the one that parses SSH public key blobs and certificates, no longer match the project's formatter settings. Some lines wrap earlier than the configured width allows. Some include blocks are grouped or ordered differently from what the formatter produces. The result is that running the formatter rewrites these files, and that noise ends up mixed into unrelated reviews. I want these files brought in line with the formatter's output, with no change to behaviour, so that later formatting checks come back clean and diffs show only real edits.

The key blob code works correctly, but its layout is not what the formatter produces. In `read_principals`, the `recallocarray` call is broken at the opening parenthesis. It should instead stay on one line until the width runs out and continue aligned under the first argument. In `cert_parse`, the two chained `sshbuf_get_*` conditions wrap after fewer operands than the line can hold. In `sshkey_from_blob_internal`, the `cert_parse` check with its `return r` is split across two lines even though it fits on one. The column limit looks like roughly 100 characters, judging by the longest lines that now fit. I still need to confirm that against the format config.

The includes are a separate issue. Here `<openssl/evp.h>` sits below `<cstdlib>` and `<cstring>`. In the other sources touched by this cleanup, angle-bracket headers ending in `.h`, such as gtest and openssl, come first in their own block, and extensionless C++ standard headers follow in the next block. So `<openssl/evp.h>` moves to the top, followed by a blank line, and then the standard headers. The project headers stay in their quoted block. In the getopt test, the header under test also loses its special first slot and sorts in with the other project headers. That suggests the main-header rule is not active in this configuration, which is worth checking.

I am not editing these by hand one line at a time. The same rewrapping appears in the benchmark, the logger, the PKCS#11 RSA wrapper, the fuzzer and several tests. Running the formatter over the affected files is the only way to make them match its output exactly, and a hand edit would likely drift again. The things to watch for are an include whose position actually matters and a comment that gets merged badly. `<openssl/evp.h>` is a public OpenSSL header, and I expect it to compile fine when it appears before the standard headers. The wrapped expressions keep their operators and operand order, so the logic is unchanged. That includes the `!= 0` checks on `sshbuf_froms` and the growth to `cert->principal_count + 1`.

Nothing in the behaviour changes, so no new test is needed. The evidence I want is that the build succeeds and the existing key-blob, certificate and option-parser tests still pass. After that, running the formatter in check mode over these files should report no differences. That check is what pins the cleanup in place.